Right now the multiclass fit looks up VNT_DEBUG_FOB in the process environment itself, from inside the fit. That read can happen off the caller's thread. It also forces tests to set and unset a real environment variable just to see the fold-ordered debug line. The environment should be read once, on the calling thread, and the fit should be told whether to print the debug lines.

Right now `fit_multiclass` asks `fob_debug_enabled()` at its set-up debug step. That function calls `std::getenv("VNT_DEBUG_FOB")` and accepts any valid UTF-8 value, the empty string included. The fit may run on a pool worker, so it reads the process environment in the middle of a fit. The FoldOrderedDebugLine test has to `setenv`/`unsetenv` around its cases, which mutates global state shared with other tests. My plan is to give `fit_multiclass` a trailing `bool fob_debug` that defaults to false. The pure decision moves into `fob_debug_switch_from(const char*)`, where nullptr means unset. A caller-side environment snapshot, fed through an injectable lookup, then feeds that bool. I prefer this to keeping a getenv wrapper because it lets the rule be tested without touching the real environment.

The FoldOrderedDebugLine test should stop touching the environment. It should pass `true` explicitly for the cases that expect the line. It should pass `false` for the final fit, which must write nothing to stderr. The other callers of `fit_multiclass` still need a look, so that they forward the snapshot's flag instead of relying on the false default.